When the wide picture is on and the window's shape differs from the game's 1024×768 screen, the screen sits in the middle of the window with bars around it. A fade, or the pause's dimming, is drawn as a solid colour over the whole screen, but today it only darkens that middle part. The bars stay bright, so the fade looks wrong. The colour should reach the whole picture, out to the window's corners.

The sprite batcher takes each draw in screen coordinates (1024×768) and maps it through its placement. That placement knows where the screen sits in the window (left, top, width, height) and how large the whole picture is (pictureWidth, pictureHeight). A fade is drawn as a tiny texture patch stretched across the entire screen rectangle. Because the mapping is faithful, the fade covers only the screen area and never the bars beyond it. The screens themselves don't know about the window, so the fix belongs in SpriteBatcher::draw.

I'll recognise a full-screen cover there. Its source patch is at most 2×2 texels, and its destination reaches from at or before 0,0 to at or past 1024,768. When that holds and the placement's screen size differs from the picture size, I'll widen the destination in screen units to cover the whole picture. That means moving the origin back by left/top and stretching to pictureWidth/pictureHeight, each divided by the screen scale. I guard against a zero width or height so the division stays sound. Ordinary sprites, and any patch larger than 2×2, go through unchanged, and so does the case where the screen fills the picture. This is a heuristic, but it catches fades and dimming without each caller having to know about the layout.

The test adds a cover layer to the fake screen. It draws a 2×2 patch of red.png from 1,1 across 1024×768 from 0,0 at half alpha, in the wide-picture loop over window sizes. It then reads back both the first and last pixel of the frame. Each should hold roughly 128 in the first channel, meaning the fade reached the corners and left no bars.